Several DLMS source files each keep their own private copies of the same APDU command tag constants: AARQ, release, get and set requests, read and write, GBT, and others. The copies also disagree on naming. One file calls 0xC3 kActionRequest and another calls it kMethodRequest. These tags should be defined once and shared, so the values cannot drift apart and the names stay consistent.

Right now this client file declares kAarq, kReleaseRequest, kGetRequest, kActionRequest, kReadRequest and kWriteRequest in its anonymous namespace. Other files do the same with overlapping values. The 0xC3 tag goes by kActionRequest here and by kMethodRequest elsewhere. Nothing stops one copy from being edited while the rest are not, and a reader has to check each file to confirm the tags match. I plan to move the command tags into a shared TCommand namespace in a new QxCommand.h header. Each file includes that header and adds a using-directive inside namespace dlms. That way, call sites like LnMessages(kGetRequest, …) keep reading the same and need no qualification.

I keep kSnrm and kDisc local. They are HDLC frame types, not APDU tags, so they do not belong with the command set. The one naming change here is in Method: it now uses kMethodRequest, the name one other file already uses. The using-directive can cause ambiguities or shadowing if any remaining local constant shares a name with one in TCommand, so each converted file still needs checking for that. A test should check that the encoded SN and LN requests, AARQ and release PDUs come out byte-for-byte the same as before.